The web build lags behind the desktop app. Its page script cannot build the page menu or its practice and second-level submenus, so those lists get hard-coded in script and drift. It also cannot tell whether a command is available, enabled or checked, and it cannot run one. The web build also has no access to a page's choices, its second length and that length's range, or step counts on pages other than the animated one. Changing a choice or second length can leave a stale drawing on screen. The web page should offer the same menus, commands and page controls as the desktop app, all driven by the shared core.

Today the bindings give the script a lesson whose page row carries names, unit, range, `animates` and whether aids exist. There is one `step` accessor and nothing about menus or commands. `viewKey` joins the page, the inner size, the value, the step, the weight factor, aids, formula lines, real lengths, radius, grid and squares. Nothing else goes in, so two views that differ only in the chosen variant or the second length get the same key. I take that key to be what decides whether a drawing can be reused, so I add `choice` and `second` to it. Without them, switching a practice choice would probably show the old picture.

The core now has a command table, and the desktop side already treats "has steps" and "has a button" as page properties rather than "is the animated page". `pageLayout` places the button by `buttonCaption`, and `Shortcuts` enables its sector keys by `hasSteps`. The script needs the same facts, so `pageRow` should carry the row's `id` and the button caption, or null when there is none. It also needs `hasSteps` and the list of choice labels. Exposing these lets the script stop guessing from the animated page.

For menus I would rather not hand the script the whole command table. I expose a `menuRows` function that takes a list name ("pages", "practice", "second") and returns id, label, mnemonic, section and the name of the submenu a command opens. Mnemonic becomes a one-character string, or empty when there is none. A command that opens nothing maps to an empty name through the default branch. An unknown list name returns an empty array rather than throwing. `commandState` looks a command up by id. A missing command gives the all-false state. A command with no `has` predicate counts as available even if the table's own state says otherwise. `runCommand` just forwards to the table, so the web and desktop run the same logic.

`Lesson::step` and `formulaLines` are now overloaded. Taking their addresses needs a `static_cast` to pick the overload, or the bindings will not compile. I bind the no-argument `step` under its old name so the current script keeps working. The per-page `step(int)` goes under a new name, `stepOf`. I also bind `stepCount`, `pressButton`, the shown, choice and second getters and setters, and a free `secondRange`. That last one turns the optional range into a two-element array, or null where the page takes only one length. This keeps the JS side from needing an optional type.

The `Change` enum gains `Pages`, which the script must handle so it rebuilds its tab list when pages are shown or hidden. The help text gains a "next" tip. I still need to check that `HelpText::nextTip` exists and that the script's change switch has a `Pages` case. The newly included command-table header must also build under emscripten.

Tests should pin down several things. The view key must change when only the choice or only the second length changes. `menuRows("pages")` must match `CommandTable::menu(Menu::Pages)` in order and ids, and an unknown list name must give an empty array. An unknown command id must give a state that is neither available nor enabled. A command without `has` must report available. `secondRange` must give null on a page with no second range and `[min, max]` on the practice page for a choice that has one. Finally, `step()` must still equal `stepOf(page())`.